The engine's text-encoding header offers byte-level helpers (UTF-8 validity check, appending a code point, removing the last character) alongside file conversion. Only typing into grids needs them, and that editing now lives with the shared shell text grid. The header should offer only conversion to and from files.

Today the header declares is_valid_utf8, to_utf8, append_utf8 and remove_last_character, plus the Windows-1252 writer. Callers that only read or write files need just to_utf8 and the writer. The character-level editing serves cell typing. With the analysis view becoming the general shell TextGridView, which types through model_.typeCharacter on a TextGrid, that editing probably belongs next to the grid rather than in the engine's public encoding interface. I will drop the three declarations. The validity check probably stays as a file-local helper behind to_utf8. The append and remove helpers move to wherever the grid edits text, or become local there.

I still need to search for every remaining caller, because any use outside the encoding source fails to compile once the declarations go. Tests that call these helpers directly must be rewritten to go through public behaviour. Tests should check three things. First, to_utf8 keeps valid UTF-8 bytes, converts other bytes as Windows-1252, and leaves ASCII unchanged. Second, typing a multibyte character into a grid cell stores its full UTF-8 form. Third, deleting removes the whole last character, and an empty cell stays empty.